The synthetic-frame generator's light-pollution gradient has a fixed shape, so test images cannot model a softer or steeper glow across the field. Users want to choose how the gradient falls off, for example linear or quadratic. That way the pollution-removal stages can be exercised against more realistic sky backgrounds.

Today the command line sets the gradient's strength through `--pollution` into `o.pollution`, along with sky level, jitter, vignetting, read noise and hot pixels. Nothing controls the gradient's profile, so whatever falloff the renderer hard-codes is the only one that can be generated. I want a separate `--pollution-power` option bound to `o.pollutionPower`, placed next to `--pollution`. Its help text says what the values mean: 1 is linear, 2 is quadratic. It uses `capture_default_str()` like the options around it, so `--help` shows the default.

I'm keeping it separate from `--pollution` instead of folding the shape into that value, because strength and shape vary independently. The options struct needs the new field, and its default probably has to reproduce the current falloff so existing output doesn't shift. The renderer then has to raise the normalized gradient coordinate to this power. Zero or negative powers need a look. A test should check that a power of 1 gives a linear ramp and that the default leaves frames unchanged.